Capturing a show to video gives no way to choose how hard the H.264 encoder works. Today it always uses one fixed speed. Someone who wants a smaller file and can wait should be able to pick a slower libx264 preset, and someone with a slow machine should be able to pick a faster one. The choice should be a capture option called --preset, taking the usual x264 names from ultrafast to veryslow, with veryfast as the default. A name that is not one of these should be refused with a message that lists them. Like the other capture settings, --preset should be refused without --capture. The option should also appear in the help text.

The option parser already routes --capture, --fps, --end and --crf through parse_capture_option. That function reads the value, checks it, and on failure sets `error` to a message saying what it expected. After the loop, parse_options refuses any capture setting given without --capture. It finds them by comparing each field of CaptureOptions to a default-constructed one. Its error message names the three dependent flags. None of this covers the encoder preset, so the preset cannot be chosen from the command line.

I'm giving CaptureOptions a `preset` string that defaults to "veryfast" and sending `--preset` through parse_capture_option like the others. For checking the value, I could pass any string on and let the encoder complain later. That would report a typo only after the show has started and the music has been decoded. A fixed table of libx264's nine preset names, ordered fastest first, lets the parser use std::find and refuse a bad name at once. The error then names all nine in that same order. I'm leaving out "placebo" on purpose, and it is a good case for the test of refused values. This file needs <algorithm> for std::find, and I still need to check that it is included.

The guard for capture settings without --capture needs one more comparison, `capture.preset != CaptureOptions{}.preset`, and its message becomes "--fps, --end, --crf and --preset go with --capture". A side effect of comparing against the default is that `--preset veryfast` given alone slips through. That matches how `--crf 18` alone already behaves, so I'm keeping the same rule. The dispatch condition in parse_options has to list "--preset", or the flag falls through to whatever handles unknown arguments. The usage text gets a line for `--preset P` giving the range, the default, and the fact that slower presets make smaller files.

The parser only stores the preset. Someone still has to hand it to the encoder, probably the code that opens the video file, which now sits behind the capture session's encoding queue. I need to make sure `capture.preset` reaches the place where libx264's options are set and replaces whatever fixed preset is written there now.

For tests, the existing full-parse case should add `--preset slow` and check that `capture.preset` is "slow". The malformed-values table should get `--preset placebo` with `--capture`, checking the exact message with all nine names. The old `--end 1000` case for a missing --capture becomes `--preset slow`, with the new message. The help test should also require "--preset P" in the usage text.